When an imaging tool operation fails, for example through an imaging-layer error or by running out of memory on a large picture, the failure escapes the window's event handler as an exception instead of being reported. The colour replacement dialog also marks the document and page modified before the operation has even run. A failure should instead appear in an error box and leave the picture untouched, and the document should count as modified only when the change actually happened. The tool dialogs that share the before/after viewer pair should get that layout and its members from one place, not repeat them.

Today `runBusy` either calls the work directly or, above a few million pixels, runs it on a worker thread. In the threaded case it keeps an `exception_ptr` and a `QEventLoop` so the progress window keeps painting. Neither path turns a failure into something the user sees. An `rt::RuntimeError` or a `std::bad_alloc` therefore probably ends up thrown out of a button's click handler. `runOnControl` and `previewInto` are built on this, so every tool dialog has the same problem. On top of that, `frmImgColRepForm::cmdApply_Click` sets `gblnDocModified` and `gblnPageModified` before running the replacement, so a failed apply still leaves the document flagged as changed.

I will handle this once, inside `runBusy`, rather than adding a try/catch to every dialog handler. `runBusy` and `runOnControl` will return `bool`. A small helper rethrows the captured failure and maps only the faults that belong to the user to a message: a `RuntimeError` gives its `Description()`, and `bad_alloc` gives "There is not enough memory for an image of this size!". Anything else keeps propagating, because it is a programming fault and should not be hidden behind a message box. The message box shows the text, and `false` comes back to the caller. `runOnControl` must leave the picture as it was when the op fails. `previewInto` must leave the target viewer unchanged. Callers can then check the result and return early. Colour replacement's apply will first run the operation and set the modified flags only if that succeeds.

While I am in the colour replacement dialog, I also want to fix where the page view's selection is read. The current `replaceIn` reads it inside the op, and the op may run on the worker thread. A new `replacement()` will read the selection rectangle and the three colours on the window's thread and return a lambda that only touches the bitmap. Preview and apply will both use it.

The before/after pair is currently built by `makeBeforeAfter` into a struct, and a template copies each field into members that `frmImgProcForm`, `frmImgColDepForm` and `frmImgColRepForm` each declare for themselves. That template exists only because the members are duplicated. A `BeforeAfterDialog` base class between `ToolDialog` and those forms can own the members and a protected `buildBeforeAfter(left, top, width, height)`. That function creates `fraBA` itself and names it, then places the labels, frames, viewers and zoom toolbar at the same twip offsets as now. The three headers then drop their copies and their `QToolBar`/`ImagingControl` forward declarations, and each constructor calls the new function. The other two forms' sources still need a look to switch their calls over. Separately, `loadViewers` can give the after viewer before's bitmap directly through `replaceBitmap`. That makes one copy instead of packing a handle and reading it back.

Edge cases: a failure in the worker-thread path has to surface only after the loop ends, so the error box is never shown from the worker. A failure in the direct path below the threshold, or when no `QApplication` exists, must be reported the same way. Every other caller of `runOnControl` should be checked so that it uses the new return value rather than ignoring it.

Tests should pin down the following. An op that throws a `RuntimeError` makes `runOnControl` return false and leaves the bitmap intact. `bad_alloc` yields the memory message. A foreign exception type still escapes. `previewInto` leaves the after viewer as it was on failure. A failed colour replacement does not set the modified flags. The viewer widgets keep their designed positions.